Numbers in text form (vectors, matrices, boxes, float properties) are written and read with the process's C locale. When a host application or a script (os.setlocale) switches to a locale that uses a comma as its decimal point, values come out with commas and parse back truncated. Text numbers should always use a dot, whatever the locale.

Today Components::Parse reads each part with std::atof, and Components::Format writes each value with snprintf "%f". Both follow the global LC_NUMERIC. Under a de_DE or fr_FR locale, Format emits "1,500000". Parse also expects a comma, so "1.5" stops at the dot and gives 1. The separator inside Format is itself a comma, so the output cannot even be split back apart. The same atof pattern appears in Mat4's string constructor and Component::SetProperty for "float", and AABB::ToString calls snprintf directly. All of them should go through one locale-independent path.

I add Components::Number, which calls strtod_l with a "C" locale built once by newlocale. That is simpler than saving and restoring setlocale around each call, which would race with other threads. Format switches to std::to_chars with fixed format and precision 6, so the digits match "%f". The callers in other files move over to these helpers. A test should switch to a comma locale, building one with localedef if the system has none, and check that parsing "1.5" and formatting values give dot-decimal results.